The timetable page gets its status-bar hints from a shared table that is keyed by control names, and they are attached by looking those names up on the page. A renamed or missing control then loses its hint without anyone noticing, and there is no compile-time check that every button and the overview grid actually has one. The page should instead take a typed set of hints, one per control, so each hint is tied directly to the widget it describes. The loads and substitutions pages are moving to the same approach.

Today `TimetablePage::installStatusHints` takes a `HintTable` and passes it to `installNamedHints(this, table, show)`. That helper probably finds child widgets by their object names and hooks up the hover text. The link between a hint and its control therefore lives only in strings. If a name drifts, the lookup quietly finds nothing. The signature also says nothing about which controls are expected to carry hints.

I'm replacing the table with a `TimetablePageHints` struct that has one field per control, and pairing each member widget with its field in a call to `showHintsOnHover`. That covers the class print, check, lock, unlock, clear, search and expand buttons, the school lock and unlock buttons on both the classes and teachers tabs, the teacher and room buttons, the overview print and expand buttons, the lock, unlock and clear wizard buttons, and `overviewGrid`. I could have kept name lookup and just validated the table, but going through the member pointers removes the string step entirely. It also matches what `LoadPage` and the substitutions page now do. I'm adding the QTableWidget and QToolButton includes so the pointer types are complete where they are listed. `overviewGrid` is probably a table widget, so it's worth checking whether its hint belongs on the widget or on its viewport, the way the load page sets cursors on `curriculumGrid->viewport()`. The header declaration and the callers that build the hints struct from settings texts need matching updates.

A test should build the page, install a distinct hint for each field, and check that hovering each listed control calls `show` with its own hint. That catches any fields paired the wrong way, especially the classes and teachers variants of the school lock buttons.